The migration test fixture can only re-create a destination table with one column declared differently from the schema script. Some stores' destinations differ in several columns of the same table, and tests need to reproduce that to cover those stores faithfully.

Today MigrationTest::Redeclare reads the schema script from resources and finds the CREATE TABLE statement for the table. It rewrites one column's declared type with a regular expression, then drops and re-creates the table. Calling it twice for the same table does not stack: each call starts from the script again, so the second call undoes the first. The other work in progress needs tables with several columns declared otherwise, for example around NOT NULL columns with defaults and identity keys. So the fixture needs to apply several replacements to one statement before it recreates the table.

I'll add an overload that takes a vector of column/type pairs and applies each replacement in turn. The existing single-column form will call that overload with one pair, so every present caller keeps its behaviour. The regex still matches the whole word by its leading \b and the optional precision. Each pair replaces in a statement that earlier pairs may already have changed, so a later pattern could also match text that an earlier pair wrote; that probably needs a look if a test ever hits it. A test should redeclare two columns of one table and check that both new declarations hold together.